The "Подбор толщины слоя…" (Ctrl+T) menu item is hidden, and nothing opens a thickness-selection window. Users should be able to pick a layer and find its required thickness from the GUI, as they can already do with the other tool windows.

This file registers GUI windows with the host. Each entry maps a form name to a factory that casts the FormModel to its concrete form and builds the matching window. The "frmVariant" entry does this for LimitsWindow, and "frmPir" does it for PirWindow. The main form is about to emit windowRequested("frmTolsh") from mnuSelect, and Application::createForm will produce a ThicknessForm for that name. Without a registration here, the host has no view to show for that model, so the menu item would probably do nothing visible.

I follow the existing pattern. I include tools/thickness_window.h and register "frmTolsh" with a lambda that static_casts the form to ThicknessForm& and constructs a ThicknessWindow parented to main. The static_cast is fine as long as createForm returns a ThicknessForm for that name, and it does. The name string has to match createForm and the menu handler exactly. A test should check that opening "frmTolsh" through the host yields a ThicknessWindow bound to the ThicknessForm.